Each playing command's synopsis (play, summary, render, export) spells out its own flags' value names in a hand-written string that duplicates the flag table. The two drift apart, for example "--out FILE" versus the table's value name. Usage text should come from the same flag definitions that the parser and help use. Shared flags like --module, --objects-dir and --scenes-dir should also be defined once.

Today `playbackUsage` takes the command name and a literal string of its own flags, such as "--out FILE.png|FILE.gif [--view VIEW] [--size WxH]". The value names are typed twice, once in each command's FlagSpec table and once here, and nothing keeps the two in step. The --module, --objects-dir and --scenes-dir entries in `kPlaybackFlags` are also literal specs. Other commands probably need the same text, so I will pull those three out into shared constants.

I am changing `playbackUsage` to also take the command's flag span. The own-flags argument becomes a pattern of bare flag names, with brackets marking the optional ones, like "--out [--view] [--size]". `usageLine` in command.cpp then fills in each value name from the table. A word that names no flag passes through unchanged, and a flag with no value name prints alone. Every caller must now pass its own table: kPlayFlags, kSummaryFlags, kRenderFlags, kExportFlags. Tests should pin down that an optional flag keeps its brackets around "--flag VALUE", that a valueless flag prints alone, and that unknown words are copied as they are.